The chart view's saved-state test corrupts the record's tag by zeroing one byte. That only proves that garbage is refused. It does not prove that a well-formed tag belonging to a different record is refused in place of the view's tag. The damage offsets are also bare numbers, so nothing catches the layout drifting away from them. The test should cover the realistic mix-up and make those positions explicit and checked.

Today the damage loop overwrites single bytes: offset 5 becomes 0x00, and offset 9 + 4 + path.size() + 7 becomes 0x7F. Clearing one byte of the tag gives a value that matches no record. The refusal could then come from a general "unknown tag" path, not from the view checking that the tag is its own. The case I care about is a stream that holds a real record of another kind where the view expects its own. So the tag damage should swap in the complete 4-byte tag of another record. A single byte can't express that, so each Damage will carry a string and be applied with replace over its length. The latitude case stays a one-byte 0x7F write at the same position as before.

I'll name the positions. kTagAt is 5 because the block's 5 header bytes come first. latitude_top is derived from it: the 4-byte tag, the path's 4-byte length, the path text, then 7 bytes into the latitude, which lands on its top byte. Before damaging anything, the test will check that the 4 bytes at kTagAt equal the view's tag. If the serialized layout shifts, that check fails loudly and the test doesn't quietly damage the wrong bytes. Each damaged file must still fail Serialize.